The RTT longitude translator has no defined, tested result when a data position is NaN. Such a position should count as outside the grid and yield the same -9999 column as other out-of-range positions, rather than an arbitrary column. This needs pinning down in the offset test.

The table in TranslatorAddsTheLongitudeOffset covers several cases. There are ordinary in-range positions. One position maps outside and gives -9999: the case with a at 200. The offset is clamped into 0..360: -5 becomes 0 and 400 becomes 360. No case checks a position that is not a number. A NaN probably slips through any bounds check written as "outside if below or above": every comparison with NaN is false, so NaN reads as inside, and turning it into an integer column gives an undefined result. I still need to look at the translator's range check. It has to reject NaN explicitly, or be phrased so that NaN fails the "inside" test.

I am adding a row to the existing table rather than writing a separate test, because the loop already loads the band value and checks the column. The new row keeps the offset at an ordinary 45, so clamping plays no part. It sets a to NAN and expects -9999. This pins down that NaN is treated exactly like any other outside position. NAN needs <cmath>, which I have to confirm is included.